When the game cannot take a lock on its saves folder (for example, the folder exists and can be entered but is neither readable nor writable), it keeps running. Today the only trace of the failure is a log line nobody reads. Nothing then stops a second copy from opening the same saves, so the player can end up with two copies writing over each other without ever knowing the protection is off. The game should keep running but tell the player plainly that it cannot lock its saves, naming the folder and the reason.

The game takes a lock in the saves directory under XDG_DATA_HOME, at "Vorlane Kestrin/Tavo Demo", so that a second copy sees the first and stops. The existing test, ACopyInAnotherSessionOnTheSameSavesEndsSayingWhy, covers that path. When the lock cannot be taken at all, the game only writes a log line and carries on. I want that failure shown to the player through the same channel the second-copy message uses. The game still runs, because refusing to start over an unreadable folder would be worse. The text should read "The game cannot lock its saves in <path> (Permission denied)", so both the path and the errno string reach the player. The game-side change still needs a look at where the lock is acquired and where the second-copy message is sent.

To reproduce this in a test, I build a temp data root set to 0711. Under it go home, runtime and errors, plus the saves folder, which is chmodded to 0100: enterable but not readable or writable. Root ignores mode bits, so the game has to run as an ordinary player. A support helper, AsPlayer, hands ownership of the test paths to the player with Give and runs a lambda under that identity with Run, returning a string. Empty means success. Owning the saves folder but holding only execute on it is what forces the lock to fail with EACCES.

Inside the lambda I start the game with StartGame(errors) and use WaitWhileRunning with a 30000 ms limit, polling the errors file for the exact message. The game is expected to keep running after the notice, so if the status is still -1 I kill and reap it, never leaving a stray process. On failure I return the errors file contents so the output shows what the game said instead. Afterwards I restore 0700 on the saves folder so the temp dir can be cleaned up.